Several report dialogs each repeat the same logic for reading which of the Current, Range or All choices the user picked. The Current choice only counts when it is both checked and enabled. This duplication lets the dialogs drift apart. I want one shared rule so that every report settles its mode the same way.

In btnPrintClick, TprintMacros4 settles the mode with a nested conditional. If m_rbCurrent is checked and enabled, the mode is Current. Otherwise, if m_rbRange is checked, it is Range. Otherwise it is All. TrptSubs and TrptSubList copy the same expression with their own enums, and TrptEffect spells out the checked-and-enabled test in the other order. The enabled check matters: setCurrentMode can leave the Current button unusable, and a checked but disabled Current button must fall through to the other choices. The behaviour is right. The problem is that it lives in four places.

Because the enums differ per dialog, I'm putting a templated chosenMode on the TReportDialog base. It takes the range button and the three mode values and builds on a currentChosen helper. TrptEffect can call currentChosen on its own. This file then becomes one call. A test should pin down the three outcomes, and in particular that a disabled Current that is still checked yields Range or All.